The monthly invoice list ("Rechnungs-Liste") should name the month in its title in the program's language. Today it is not pinned down that an English program prints "Invoice list February 2026" instead of the German title. The other month and weekday texts (calendar, date popup, statistics) have the same gap. Users running the program in English expect printed reports to match the interface language.

The order list filler, TAuftragslistenFueller, fills QRLabel14 in seitenAnfang with a title such as "Rechnungs-Liste Februar 2026" for form 8. The existing test only checks the German text. What decides the month name and the title wording probably comes from the system locale or a fixed German string, not from the language the program is set to. The same problem shows up in the calendar weekday row, the date edit popup and the statistics month columns, so the fix probably has to route month names through the program's language everywhere, not only in this report. That means changes to the filler and to whatever helper produces month names. The date format itself, "15.12.2026", and the decimal comma must stay as the settings define them.

For this file I add a data-driven test. It switches the language with the scoped TEnglisch helper from TestSprache.h, so the switch is undone when the test ends. The test prepares form 8 through bereiteDatenVor, loads the template, runs seitenAnfang and compares QRLabel14 against the German and the English title. The German row makes sure the current output does not regress. The English row pins down both the translated wording "Invoice list" and the English month name, independent of the machine's locale.